The history subcommands, `log` and `publish --history`, report damage in a version but say nothing about cells whose codes name no tile in that version's tile set. A single map's condition report already counts such cells. Every version should carry that note, in the same words, alongside any damage.

In `log`, each version should stay on one line, with what is wrong with it indented below. A working-tree map file that exists but cannot be read should also fail both subcommands with a read error, and `publish` should produce no site. It should not be quietly treated as absent or as something else.

Today the history tests treat a version's problems as pure damage. In the published JSON, `problems` is expected to be empty exactly when a version has the full `kMapFileBytes`. In `log`, the total line count is the number of versions plus two, for the one version that is cut short. Both assumptions break once versions also report cells with codes that name no tile. Several fixture versions can hold such codes with no damage at all, and they would then gain a problem, and a line, too.

The counting itself belongs in the history reader, which can keep running code counts from each version's changes rather than recounting every grid. The shared wording is built from `CellCount` and `TileSetText`: "N cells with codes that name no tile in 4 \"Starport - Palloran\"". What I have to settle here is what the tests pin down. For each published version I count its unnamed cells independently, using a `TileNames` built from the expected tile set and checking `Find(code) == nullptr` over the expected grid's cells. The expected problem count is then two for a damaged version, since that is what the cut-short version already yields, plus one if any unnamed cells exist. For an undamaged version with unnamed cells, I check that the last problem's text matches exactly, using `CellCount` so the singular and plural forms come from the same helper the tool uses. I do not check the text for damaged versions. Their grid in the tool is only partly read, so comparing exact counts there would be fragile, although the problem's presence is still expected.

For `log`, I stop counting all lines. Problems are indented under their version, so I filter the output to lines starting with a non-space character and expect exactly one per version. That keeps the test about ordering and the worktree line, which must still start with "worktree 20" and mention "uncommitted changes (1 cell changed)". It no longer hard-codes how many problem lines each version produces. This is a deliberate loosening, and the indentation becomes part of the contract.

The second need is about the working-tree file. It is to be read once by the caller, through the same input path as any map, and its bytes handed to `ReadMapVersions`. A file that is present but unreadable should then surface as a `FileError`, where before the history code probably read it separately and may have swallowed the failure. To provoke a genuine read error rather than a missing file, I replace `realm.map` with a symlink to `/proc/self/mem`. Opening it succeeds, but reading from offset zero fails with EIO.

That test runs both `log` and `publish --history`, appending the site directory for `publish`. It expects `kExitTrouble` and an error containing "realm.map: cannot be read: I/O error 5". Afterwards the site directory must not exist, so publishing must fail before anything is written. The symlink trick is Linux-specific, which is probably acceptable for this suite, but it is worth a check on how the tests are run.

Beyond the test file, the history reader's signature gains the worktree bytes, and every caller of `ReadMapVersions` has to read the file first and pass them in. This file needs new includes for `MapCondition.h`, `TileNames.h` and `QRegularExpression`.